The simulated cameras are too clean to exercise a calibration pipeline. Every pixel's bias is the same constant, so a master bias has nothing to remove, and there is no way to shoot flat frames: every light frame shows sky and stars. Each camera should carry a fixed bias structure of its own (column differences, a gentle gradient, per-pixel offsets) that repeats frame to frame but averages to the model's bias level. A per-device `flat` setting should replace sky and stars with an even light source that shows vignetting. Dark current should also double every 6 °C.

Today BuildLevels fills base_ with ClipAdu(model_.biasAdu), then adds electrons over gain to the same constant, so every delivered pixel sits on an identical level. lightRate_ always comes from colSky times rowCount_, and every star in stars_ is always spread into the frame. Bias frames, flats and dark subtraction therefore cannot be tested in any meaningful way. DarkRate also doubles every 6.3 °C, and I want that to be 6.0.

For the bias I want a pattern that is stable for a given camera and differs between cameras. I don't want to store a full sensor map, so I'll derive it from a hash. PixelHash mixes a key with x and y through SplitMix and gives a value in [-1, 1). The key comes from an FNV-style hash of the device name, with the seed xor'd into its starting value. Using a separate hash, rather than drawing from the constructor's rng, keeps the existing random stream untouched, so stars and hot pixels stay where they were. BiasAt combines three terms: a per-column offset (the hash at y = -1, times 2), a slope from -1 to +1 down the image height, and 1.5 times a per-pixel hash. Each term has zero mean over the imaging area, at least statistically, so the model's biasAdu remains the level. The slope clamps `down` to 0..1, so rows outside the imaging area carry the end values. I also guard the divisor with std::max(1, imgHeight_).

BuildGeometry caches bias_ per delivered pixel. I take the value at the binned pixel's first sensor pixel and add it once, not once per summed pixel, because bias belongs to the readout and not to the charge. BuildLevels then starts base_ from bias_[i] and adds electrons on top. That applies in the lit region, in the hot-pixel loop, and in the untouched border too.

For the flat source, DeviceConfig gains `flat` in e-/s per pixel at the centre, and the config parser needs to accept it within 0..1e6. CurrentOptics copies it into Optics. Because Optics compares with the defaulted operator==, a change in flat probably triggers a rebuild the same way seeing does, but I should confirm where Optics is compared. When flat is positive, each delivered pixel's light rate is the sum of flat times Vignetting over its sensor pixels, clipped to the imaging area, and the sky fill and the star loop are skipped. Vignetting falls off with squared distance from the centre, down to 0.7 at the corners. This is a plain quadratic, which is enough for a flat to have something to correct.

The noise field is one scale for the whole frame. Under a flat I base bgE on the centre rate. That slightly overstates the noise toward the corners, but it is acceptable and avoids any per-pixel noise scaling. The bright threshold still uses bgE, so few flat pixels should land in bright_.

Tests should pin several things down. The bias mean over the imaging area should be close to biasAdu. A camera's bias pattern should be identical across frames. Two device names with the same seed should get different patterns. Binned bias should equal the value at the first sensor pixel. In a flat frame there should be no stars, and the corner-to-centre signal ratio should be near 0.7. Dark rate should double between T and T+6. The parser should reject negative values and values above 1e6 with "flat out of 0..1000000".